The command-line test sources don't follow one layout. Braced lists carry inner spaces, as in `{ "a" }`. Continuation lines use a fixed extra indent instead of lining up under the opening bracket. Long parameter lists for the test suites are packed together. Diffs end up full of whitespace noise, and running the project's formatter over these files rewrites them. I want this sheet-command test file, and its sibling test files, to match the project's style exactly. Every test must keep exactly the same meaning and results, so a formatting check passes cleanly.

The file runs the CLI's `sheet` subcommand through QProcess. It checks the exit code, stdout and stderr, counts PDF pages with `pdfinfo`, and lists the `t*.emf` and `test9.epr` files written to the output folder. Its layout is the older style. Braced initialisers have padding inside the braces, such as `QStringList{ QStringLiteral("sheet") }`, `{ pdf }` and `Mistake{ "NoOut", {}, 2, "--out DIR" }`. Wrapped arguments, like the second half of the `Finished` return and the UTF-8 input passed to `sheet(...)`, sit at a plain four-space indent rather than under the first argument.

The cause is not a bug. The formatting rules the project applies now differ from how these files were written. From the target shape, the rules are probably C++11-style braced lists with no inner padding and continuation lines aligned after the open bracket. Long macro invocations probably break after the opening parenthesis when the arguments don't fit. The sibling tests for `play`, for recorded pages and for page defaults show the same patterns. That suggests one formatting pass across the test tree rather than a fix local to this file. The formatter configuration itself may change alongside, which I still need to check.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift from what the tool emits and would be undone on its next run. I'm deliberately not tidying anything else in the same pass. I won't rename tests, merge the `Mistake` entries, or rewrite the `pdfPages` regex, so the change stays reviewable as whitespace only. The one structural-looking result is the `PdfFolderMissing` entry. It no longer fits on a line, so each field goes on its own line. That is still the same aggregate with the same five values, including the trailing `true` for `pagesMade`.

I need to make sure the reflow changes no tokens. The extra parentheses around `QStringList{...}` in the `EXPECT_EQ` calls must stay. Without them the commas inside the braces would split the macro arguments. The Chinese input string must pass through byte for byte, since the test relies on its 20 characters to get lines of 12 and 8. The lambda naming each parameterised case from `info.param.name` must keep its position as the last argument of `INSTANTIATE_TEST_SUITE_P`. In the other files, the adjacent string literals in `writeReport` only move to a new line and still concatenate into the same report. Trailing comments on struct members only gain alignment spaces.

The same treatment has to reach the sibling test files so the whole suite reads consistently. That covers the play command tests, the every-call replay tests with their `LineCase` table, and the page tests with `FrameOrientation`. Empty class bodies collapse from `{ }` to `{}`. Any source the formatter touches in production code would need the same review for token-identity.

No new test is needed, because nothing observable should move. The existing cases must still build and pass as before. The sheet command with `--layout above` should still write `t0.emf` and `test9.epr` and a one-page PDF. The input-pane case should still make two pages. Each `SheetMistakes` case should still end with its exit code and named message. The useful guard is the formatter run in check mode over these files: it should report no differences, and stay that way on later edits.